Several test files each carry their own private copy of the same small helpers: one that lists the names in a folder and one that reads a path's permission bits. The copies have drifted. One reads the mode through stat and another through lstat, and one returns the names as a sorted vector while the others return a set. The store-file tests are one of these files. I want them to use one shared version of each helper from the common test support, so every test checks folders and modes the same way and a fix lands in one place.

Today this test file defines two helpers in its anonymous namespace next to Bytes and SetSizeField. Entries walks a folder with a directory_iterator and collects the file names into a std::set. ModeOf calls stat and returns the low 07777 bits, with an EXPECT_EQ on the stat result so a missing path fails the test. The FFmpeg loading tests have an identical Entries and a ModeOf that uses lstat. The atomic-file tests have a ModeOf built on stat and a Names helper that returns a sorted vector, plus a FileSizeLimit class. All of these are the same few lines copied from file to file, and they already differ in small ways.

Nothing in the shared test-support source provided them, so each test file carries its own copy. The shared test-support source already holds TempDir, ReadFile, WriteFile and PumpEvents. I am putting FolderEntries and ModeOf there, together with FileSizeLimit for the atomic-file tests. I am using the name FolderEntries instead of Entries because a bare Entries in the testsupport namespace says too little about what it lists. This file then only needs using-declarations for testsupport::FolderEntries and testsupport::ModeOf next to the ones for ReadFile, TempDir and WriteFile. The local definitions go, and every Entries call becomes FolderEntries. The set return type stays, so the expected values, written as std::set<std::string>{...}, do not change.

The choice that needs care is stat against lstat. The shared ModeOf uses lstat, because the FFmpeg tests must see a symlink's own mode and not its target's. For this file, that means ModeOf no longer follows links. I checked the call sites here. They are dir / "a" / "b" and folder in the SaveToFile test, and dir / "target" in the DeleteFileRetry test. They are real directories or a regular file, never the link itself. In the deletion test it is link.so that is deleted, and the check is on the target, whose 0444 mode should read the same either way. So switching to lstat should not change any result here. Any future call on a symlink will now report the link's bits, which is the behaviour I want to be uniform.

For the atomic-file tests, moving from a sorted vector to a set changes the comparison type. Their expectations move to std::set literals. Sorted-vector equality and set equality agree as long as no name repeats, and names in a directory are unique, so the assertions keep their meaning. That file also drops its local FileSizeLimit and its csignal, resource and algorithm includes, and the shared source picks up csignal and sys/stat.h.

The shared header has to declare FolderEntries, ModeOf and FileSizeLimit with types that match: std::set, mode_t and rlim_t. That means it needs the set, sys/stat.h and sys/resource.h includes, or has to get them some other way. I should confirm that. I should also check that the include <set> in this file is still needed. It is, for the expected-value literals. Whatever else in this file still uses the sys/stat.h include, such as any direct stat calls, needs a look before I trim includes. I am leaving that include alone for now.

No new test is needed. The existing assertions are the proof. The folder-entry checks still pin that no temporary file stays behind after a save, after a failed save onto a folder target, and after a damaged value is rejected. The mode checks still pin the 0700 folder chain and the untouched 0444 target. If these tests still pass unchanged against the shared helpers, the refactor has kept their meaning.